When the tag edit dialog is accepted, every field is converted to Latin with the current character table. A letter that has no key in that table gets dropped, so tags such as a Cyrillic artist name are silently shortened and written to the file that way. A field containing such a letter should instead be written exactly as typed.

Right now DTags::accept builds a LatinSpelling from g_charTable and the scheme chosen by BatchSpelling and mp3Spelling. It builds it again for every column and calls ToLatin on each field unconditionally. When the loaded keys lack a letter, ToLatin drops it, and the shortened text goes into the list cell and then to disk. I'll build the spelling once before the loop and, per field, ask it for LetterWithoutKey. I'll transliterate only when that returns zero, and otherwise keep the field untouched. I prefer this to partially converting or stripping the unknown letters, because keeping the typed text loses nothing. Each column is decided on its own, so other fields still convert.

The test should load a key set from a short text with g_charTable.KeysFromText, type a Cyrillic title into one field, and accept. It should then check that this field reaches the file unchanged while another field still holds its Latin text. Afterwards it restores the keys with SetDefaultKeys. Because the check now depends on the loaded keys, the screenshot demo has to call SetDefaultKeys before showing the dialog, as the editor would have loaded its keys.